When a run copies the library's text from its scratch file to standard output and to the record file, every byte is read into the program and written back out, once for each destination. For large snapshot files this costs real time and memory traffic for no benefit. The text should reach both destinations by a kernel-side copy where the system supports it. It should fall back to an ordinary copy where it does not. The output and the record file must stay byte-for-byte the same. The record file's reported length must stay correct afterwards.

Today `Run::copy_library_text` opens the scratch file with `fopen`, reads it in 64 KiB chunks, and skips the first `n_` lines when `skip_initial` is set. It then hands each remaining chunk to `write_standard_output` and to `record_->write`. All of it goes through user-space buffers, and the line skipping is woven into the same loop as the copying. That makes a bulk kernel copy impossible, because the start point is only known partway through a buffer.

I want to split the two jobs. First I find the byte offset just past the first `n_` lines with a small `pread` loop. Then I take the file size from `fstat` and append the range from that offset to the end to each destination. For the append I add `append_bytes` in the output file. It flushes the stdio stream so buffered text lands first. Then it tries `copy_file_range`. If that fails before moving anything, it tries `sendfile`, which probably helps when standard output is a pipe or terminal. Errors that mean "not supported here" (EINVAL, EXDEV, ENOSYS, EOPNOTSUPP) drop to a plain `pread`/`fwrite` loop. EINTR retries. A zero-length copy means the scratch file is shorter than `fstat` said, so that reports EIO. Any other error is returned and becomes `write_failed` for the record or `fail("cannot write standard output", …)` for standard output. Callers then go through `Output::append_file` and `append_standard_output`.

There is a consequence for `Output::flush`. It reports the file's length through `ftello`, but kernel copies move the descriptor's offset without stdio knowing. On POSIX it must ask the descriptor itself with `lseek(…, SEEK_CUR)`. The Windows branch keeps `ftello`, since the kernel copy is never used there. Windows runs apparently write their library text themselves. So on Windows `append_bytes` just returns ENOSYS, and `copy_library_text` fails if it is ever reached. Both should probably be looked at again if that assumption changes. `<sys/sendfile.h>` and `copy_file_range` are Linux-flavoured, so non-Linux POSIX builds probably need a check.

Edge cases I care about: `skip_initial` false means an offset of zero. If the snapshots have fewer than `n_` lines, `offset_after_lines` fails with "end early" rather than silently copying nothing. `sendfile` is only attempted when `copy_file_range` failed with nothing copied and the error was not EINTR, ENOSPC or EIO. That way a real write error is not retried through another path. Partial kernel copies must advance both `length` and `offset`, so the fallback loop resumes at the right byte.

A test should compare standard output and the record file against the old behaviour, with `skip_initial` both true and false. Standard output should be tried as a regular file and as a pipe. The test should also check that `flush()` afterwards returns the true record length and that later writes follow the copied text rather than overwriting it. If possible, it should force the fallback, for example across filesystems, and confirm the same bytes result.